A description file (.fyk) may give its example data file and its database file as paths relative to its own folder. After loading and saving, those paths come back as absolute resolutions, so the description no longer moves with its folder. Saving should keep the relative text as it was written, as long as the path has not been changed.

Today FileDesc holds only ExampleFilePath and DatabaseFilePath, so the original text is gone once the reader resolves a relative path from the description's folder. The writer then emits that resolved path, and a round trip turns relative into absolute. I want FileDesc to keep the text as it was read in two more owned fields, ExampleFileAsRead and DatabaseFileAsRead. They are set only when the text was relative and got resolved, and are nullptr otherwise. I keep the resolved path in the existing fields rather than storing the raw text there, so code that opens these files goes on seeing a usable path.

This means releaseOwnedParts must free the new fields. The path setters must drop the stored text when the path changes to a different value, but keep it when the value is set to the same path again. When writing, the stored text is used only if it still resolves to the same file from the target .fyk. That covers "save as" to another folder. Tests should pin down five cases. A plain round trip keeps the relative text. Saving into another folder writes the resolved path. Setting a new path drops the stored text. Setting the same path keeps it. Absolute and empty paths store nothing.